An Orvo movie's track table can claim an enormous packet size, close to 4 GB, even when the packets themselves hold little or no sound. Today orvoconv and orvomix set aside and zero a buffer of the full claimed size, so such a file costs huge memory or kills the tool. Both tools should open these files cheaply, write the sound the packets really hold, and report "Out of memory." plainly when the buffer truly cannot be had.

Right now OrvoSoundReader::open sizes packet_ with packet_.assign(buffer_size + 16, 0), and convert_sound builds a std::vector of the same size. Both write zeros over every byte, so the whole claimed size is committed up front. That size comes straight from the file's track table, and a value like 0xF0000000 is enough to exhaust memory before one frame is decoded. A vector also throws std::bad_alloc on failure, which takes the tool down instead of giving a message. I want the buffer allocated but left untouched, so the system only commits the pages that OrvoAudioTrackDecode actually writes. An allocation with new (std::nothrow) into a std::unique_ptr<uint8_t[]> gives me that, and a null result becomes a clean error. Capping buffer_size might look simpler, but I don't know of a real limit on packet size, and a cap could reject valid files.

In open, when the allocation fails I call close_all() and return "Out of memory.", and the header comment has to list that reason. convert_sound closes the track and the reader before it fails the same way. The .data() calls become .get(). The header no longer needs <vector> and needs <memory> instead. The source files need <new>. For the test I plan a hand-built movie with track_max 0xF0000000 and two packets whose sound length is zero. orvoconv should then produce a 44-byte WAV, which is just the header, and orvomix should produce an output movie with one track.